Listing a segment set reads only its scan list, so a set whose list hides or misnames an entry of its archive is listed as if nothing were wrong. Extracting such a set already refuses it. Listing should also report that the scan list does not match the set's archive, while still showing the list, so users learn of a bad set before relying on it.

Today TJob::List calls FSet->Scan() and prints FileList(), so the check that AssembleArchiveFile makes against the body never runs when listing. Inside AssembleArchiveFile the scan list is copied into a local, then FreeFileInfo and FFileList.Clear() empty it before the archive is read. After that, FileList() has nothing left to list. I want List to assemble the whole archive, delete the temporary file at once, and then list FileList(). For that, AssembleArchiveFile has to keep FFileList and pass ListedEntries(FFileList) straight to CheckScanList. This probably relies on ReadArchiveFile not touching FFileList, which still needs a look. The header comment should say that FileList() keeps the checked scan list, and that a failure leaves whatever was read of it. In List's catch, the listing is reassigned from FileList() so the entries show before the error. I also need to check that the temporary file is cleaned up when the check throws.

The CLI test needs a scan-list record builder that the Ravlin unit test already has as a local lambda. So I'm moving it into the shared fixture as ScanListRecord, which uses pelkan::TFileInfo, and the unit test calls it instead. The new CLI test pins down seven things for a set whose list omits B.TXT. Listing exits with status 1, shows A.TXT, and prints the mismatch message. Extracting also fails with that message and creates neither file.